When a blazon names an attitude that a charge has no picture for, the attitude word is left unread and the reader reports it unknown. An example is a bear statant when only passant is drawn. It should instead draw the nearest attitude that has a picture and tell the user so. A turn of the head or tail (guardant, reguardant, coward) on an attitude already read should be accepted without a picture.

Today ReadAttitudes breaks out of its loop whenever AttitudeDrawn (or ApplyQualifier, for qualifiers) finds no picture. The word then stays unread, and the blazon looks wrong even though a perfectly reasonable drawing exists. I want a fallback, declared here next to AttitudeDrawn, that takes the attitude word at index i and a flag for whether an attitude was already read. It adds the nearest pictured attitude to the level's variant, or it accepts a head/tail turn without changing anything. It returns whether the word was read so that the loop can keep going.

Nearness is a small table per kind, beast or bird: statant goes to passant, sejant to couchant, rising to displayed. The order comes from heraldry, not from the codes. A message names what was drawn, and "without it" covers a turn with no picture. There is an edge case: a variant already holding an attitude should also count as "after an attitude". Tests should pin bear statant → passant with the message, "passant reguardant" with no picture, and a lone guardant still left unread.